kov120 is meant to run only when given exactly one argument, "2", "5" or "25". Any other argument list should end the program at once, before a window opens, with no output and with the launch-rule exit status. Nothing currently checks this end to end, so a regression in argument handling could go unnoticed.

The existing end-to-end tests in this file launch the kov120 binary from KOV_BIN_DIR through the Child helper and check real runs, such as printing daily-paid blocks to PDF. None of them cover rejected arguments. The rule is strict: only exact matches of "2", "5" or "25" are accepted, and anything else should exit silently with kov::kExitLaunchRule. I want a test that launches the binary with a range of near-miss argument lists. The cases are: no arguments, a leading space, a trailing space, a trailing "@", the neighbouring value "3", the digits of "25" reversed as "52", and two otherwise valid arguments together.

For each case the test starts kov120 with the current environment copied from environ. Output goes to a per-pid log file in the temp directory. The test waits up to 10s and stops the child if it has not finished. It then expects the status to equal kExitLaunchRule and the log to be empty, read back with readBytes. Each failure message labels the case with its arguments bracketed, so cases with stray whitespace stay readable. The log is reused across cases and removed at the end. Whether Child::start truncates the log on each start still needs a look, because the empty-log check depends on it.